The gaze setup screen in onboarding should refresh its camera list and its displayed state each time it actually comes into view. Today it reacts to raw widget show events, which do not line up exactly with the screen appearing to the user. Other pages have the same problem, so the rule for what counts as an appearance should be shared.

Right now GazeSetupView overrides showEvent. It skips spontaneous shows, and otherwise calls m_devices->refreshDevices() and then refreshFromState(). Several other views carry their own copy of this pattern with small differences: HomePageView, DevicesPageView, AboutPageView, TranscriptsPageView (which doesn't filter spontaneous shows at all), OnboardingContainerView and CalibrationOnlyView. A non-spontaneous show isn't the same thing as the view coming on screen. CalibrationOnlyView's comment notes that bringing the windows forward shows them again, and that view needed a queued invocation guarded by m_attachmentQueued to avoid re-entering its own show. So the per-widget handlers can fire when nothing new appeared, and each one handles that edge differently.

I'll use one shared ViewAppearance helper, created in each constructor with an on-appear callback. For OnboardingContainerView and HomePageView I'll pass an on-disappear callback or keep an isOnScreen() query as well. In this file the callback keeps the same two calls in the same order, and the showEvent override and its QShowEvent include go away. The header declaration probably needs removing too. A test should pin down three things: the refresh runs on first appearance, it runs again after the view is hidden and shown, and it doesn't repeat when the window is only brought forward.